The terminal tutor can only be used in English, and it has no way to pick a colour theme, even though the archive already keeps an appearance value that the other apps use. Japanese learners should be able to switch the interface to Japanese, and anyone should be able to choose a theme such as Light or High Contrast. Both choices should be reachable from the home screen with "s" and still be there at the next launch. Labels should match the shared wording, and long translated headings must not run into the word counter.

Today the Tutor knows three screens: home, practice and results. Every label is a literal English string in renderHome, renderPractice and renderResults, for example "Language", "JLPT level", "Top five" and " — Round ". The home screen's text keys handle the digits 1–7, q and space, so there is nowhere to choose a language or a theme. The archive has an appearance field, but nothing in the terminal reads it. The core library already has UIStrings and AppearanceThemes, so the need is to wire the terminal into them, not to write a new translation table.

I'll add a settings screen, opened with "s" from home. It has two items: the interface language and the theme. Up, Down and Tab move between them; Left and Right change the focused one; Escape, Enter, s or q go back. The language is a per-host preference like the keyboard guide, so I'll keep it in the UserDefaults store under its own key, default English, and write it through remember() so a store that cannot be written is reported in the status line. The theme belongs with the archive's appearance field so it matches the other apps. Changing it updates archive_.appearance and calls save(), and theme() reads that field back through AppearanceThemes::fromSavedValue. The ncurses side then builds its colour pairs from the theme, which is why normal, dim and title text now carry a base pair.

For text I'll send every label through a small t() helper that calls UIStrings::text with the English key and the current flag. The table's English keys are the shared wording, so some English labels change: "JLPT Level", "Top 5 Hi-Score", and input names such as "Kana input". A few places keep their old English text when English is on, because the table's key differs: "Rounds", "latest" and "Round complete". In Japanese they use "Round", "Latest" and "Results" from the table. That also keeps the end-to-end tests that wait for "Rounds" and "Round complete" working. Mode names, level names and the key hints stay in English, apart from the Settings, Quit and Back words in the hints.

Japanese text takes two columns per character, so the practice heading can now reach the "Word n/25" counter at the right edge. I'll cut the heading to the frame width minus 4 minus the counter's length, using Frame::displayWidth and text::graphemes so a wide character or a combined grapheme is never split. When text is cut, one column is kept free for the "…". A heading that already fits is returned unchanged.

A few edge cases need care. The language item is a toggle, so Left and Right do the same thing. The theme index wraps both ways: I add the list size before taking the modulo so that stepping left from the first theme does not underflow an unsigned value. An unknown saved appearance falls back to whatever fromSavedValue returns. A save failure shows on the settings screen as well. The screen also draws a short sample of the done, active, next-key and rejected styles, so the theme can be judged before going back.

The header needs the new Screen value, the settingsFocus_ and english_ members, theme() and englishInterface(). The existing end-to-end expectations for "Top five" and "Kana keys" have to move to the new wording. A new test should open settings, switch to 日本語, move to the theme and pick Light, then check the Japanese labels on home and in practice. After quitting, it should check that archive.json holds "Light" and that a second launch still shows 言語.